The shared archive on the PostgreSQL server trusts whoever inserts. An engineer with plain SQL access can pick a read-out's arrival number, sender and time, or insert without taking a turn, so a reader's mark can skip a late read-out. Malformed values are accepted silently. Clients also list without bound and fetch read-outs of any size, and cannot tell when the server has been put back from an older copy. Numbering, sender and time should be set by the server alone, for every insert. Odd rows should be refused or skipped. Migration from the current archive should be testable.

Today this header describes a version 1 archive. Arrival order depends on each insert taking an advisory lock, and only this program takes it. Engineers get SELECT and INSERT on the read-out table, so the number, sender and arrival time are whatever the insert supplies. Another client can also insert without taking the lock, and then the promise that a seen number means every lower one has arrived no longer holds. The reader side trusts the server too much as well. `FiledAfter(id)` returns everything after a mark in one go. `Get(id)` hands back a whole read-out of any size and fails outright on a missing one. Nothing checks whether the row the local archive last fetched is still there.

I want the server to own what it assigns. Keeping the lock in the program can't cover inserts from other clients, so I move the turn into a BEFORE INSERT trigger. The trigger takes the lock first and then sets the number, sender and time, whatever the insert says. Engineers may insert the data columns only. CHECK constraints refuse what SQL can catch. That is schema version 2. Rows already there stay, because the constraints only hold for new rows, so readers must still check every row. I'll say that plainly in the header comment.

On the client interface, `FiledAfter` takes a limit so a large backlog arrives in pages. `Find` looks a read-out up by its SHA-256. `Get` takes the entry and a byte ceiling and returns either the read-out or a reason it can't be taken, instead of throwing. `StillHolds` lets sync notice a server restored from a copy. A private `Entries` helper turns result rows into entries. The in-memory test server has to follow all of this.

`InitServerArchive` gains a version argument, defaulting to the current one, so a test can build a version 1 archive and migrate it. Tests should pin down several things. A supplied number, sender or time is overwritten. Numbering continues past the highest existing number after migration. A raw insert still waits its turn. Odd or oversized rows are skipped by readers. A server put back from a copy is detected.